The path edit widget can only be constructed with a mode argument, so Designer-generated forms, which construct widgets from a parent alone, cannot host it. The options and project pages are moving to .ui forms, so the widget needs to be creatable by a form, with the mode set afterwards.

Right now TPathEdit has a single constructor that takes a Mode and a parent. It sets m_mode in the initializer list, creates the line edit and tool button, sets the focus proxy, forwards the line edit's textChanged to its own textChanged signal, and connects the button's clicked signal to browse. uic-generated setupUi code calls the widget's constructor with only a parent, so there is no place for it to pass a mode. The widget therefore needs a parent-only constructor, and the mode must be exposed as a property that a form can write.

I will move all of the setup into the new parent-only constructor. The existing Mode constructor will delegate to it and then assign m_mode, so the layout and signal wiring are written only once. Because the parent-only path never sets m_mode, the header needs a default of File, plus Q_ENUM(Mode) and a mode property with a getter and setter. A test should check that a default-constructed edit reports File, that setMode to Folder is kept, and that both constructors produce working text and button wiring.